Pressing Ctrl-C while the fleet command waits at "Connect radio N" for Enter does not end the run; it stays blocked until Enter arrives. Ctrl-C should stop at once, print the summary for the radios already done, and exit with the interrupt status.

Today the wait builds a QEventLoop that quits either when the QSocketNotifier reports standard input readable or when LinkSignals emits Caught. After exec returns, the code always calls ::read on STDIN_FILENO. When the wake-up came from a signal, standard input still has nothing to read, so read blocks and Ctrl-C is effectively ignored. There is also a window where the signal lands before the loop starts: Caught has already fired, and exec waits for input.

I record in a flag whether the notifier fired, and skip exec when CaughtSignal() is already true. If the flag is unset, I continue instead of reading. The enclosing loop probably checks for a caught signal at the top and returns, but I still need to confirm that. I prefer this to making stdin non-blocking, which would change reads elsewhere. A test should start a two-radio fleet, press Enter once, then send SIGINT at the second prompt with stdin open. It should expect exit code 128+SIGINT and stdout ending in the one-radio summary.